The minidump CPU-context reading code declares a block of file-local constants: the x86 floating-point and extended-register flag bits, plus record sizes and architecture bits for ARM, ARM64, MIPS, MIPS64 and RISC-V 64. The reading code appears not to need them. Unused private constants mislead readers and may draw unused-variable warnings in strict builds. They should go, with reading behaviour unchanged.

The anonymous namespace at the top of this file holds the x86 context_flags bits for floating point and extended registers. It also holds size and architecture-bit pairs for the other architectures, under a comment saying only x86 and x86-64 records are written and the rest are read by byte offset in the published layouts. Below them sits CopyAt, which copies bytes at an offset once callers have checked the record size. As far as I can tell, the reading code does not refer to any of these constants, so they are probably dead. Because they are constexpr in an anonymous namespace, clang's unused-const-variable warning could flag them.

I am deleting the block, comment included, rather than moving it to a shared header. Nothing here needs the values, and a second definition that can drift from the real layouts is worse than none. Before I delete, I will search this file for every name to confirm none is still referenced. If some code elsewhere needs these values, it should take them from the project's shared context definitions, and that still needs a look. The change should leave behaviour unchanged. A clean build with warnings treated as errors, plus the existing per-architecture context-reading tests, should show that.